Writing the script output is slower than it should be: every byte passes through the sink's append, and that path costs more than a simple copy. Appends should get cheaper while the bytes written, including the word rows and their line ends, stay exactly the same.

Today `OutputSink::Append` calls `buffer_.append` and then checks the size against `blockSize_`. `AppendFormatV` formats straight into `buffer_`. `WriteWord` builds a nine-character array holding the hex word, a comma and CRLF, then appends either 7 or 9 bytes depending on whether the row ends. Every word of the script pays for a `std::string` append. I want an append to be only a `memcpy` into room that already exists. So I keep `buffer_` as raw storage, track the bytes taken in `used_`, and grow through a `MakeRoom` that at least doubles the buffer and never allocates less than 4096 bytes. I prefer this to merely reserving on the string, because a reserved string still does its own bookkeeping on every append.

Several things follow from this. `Text()` now returns a `string_view` over the first `used_` bytes, so the test helpers that returned `const std::string&` have to copy. `AtStart`, `HandOver` and `Discard` must test or reset `used_` rather than the string's emptiness. Formatted text goes into a separate scratch string and then through `Append`, so the block check lives in one place. In memory mode, `OverwriteStart` must extend `used_` when the text is longer than what the sink holds so far. `WriteWord` then appends the seven-character word and adds the line end on its own only when `column_` passes `kWordsPerLine`.

Tests should check that the word rows and line ends come out exactly as before. They should also cover an `OverwriteStart` on a short or empty memory sink, and appends that cross the growth points.